The JPEG bitmap store records whether the source image is greyscale, but every store declares the same three-byte R8G8B8 format no matter what. The flag appears to serve no purpose and suggests greyscale JPEGs get special handling they probably do not. Drop this dead state so the store and its loader are simpler. Greyscale and colour JPEGs must still decode and display the same as before.

Today LoadJpegStore reads the header and records the image size. It also checks whether jpeg_color_space is JCS_GRAYSCALE and passes that through to the TJpegBitmapStore constructor, which keeps it in fGrey. The store always hands pf::R8G8B8() to TSysBitmapStore, and its comment says the levels hold blue, green and red bytes. So the declared format does not depend on greyscale at all. Unless LoadLevel or the decoding path reads fGrey, and I need to check that, the flag is carried around for nothing. Probably the decoder already expands greyscale to three channels. I could make fGrey do something, such as declaring a one-channel format, but the levels already come out as three-channel data. Removing the flag is the honest fix.

So I drop the constructor parameter and the fGrey initialiser, and I stop reading jpeg_color_space in LoadJpegStore. The class declaration in the header has to lose the parameter and the member too. I also need to search for any other callers that construct TJpegBitmapStore with five arguments. A test should load one greyscale JPEG and one colour JPEG through LoadJpegStore. It should check that both produce stores with the R8G8B8 format and the correct size, and that the greyscale levels decode to equal blue, green and red values.